When a property sheet's layout shifts after its first page is created (here a bar pushes the tabs down), pages created later, whether on another tab or after switching rows, can end up somewhere other than where the first page sits. Every page should land inside the tab pane, exactly where the first one does, without each sheet repositioning pages itself.

Today the test sheet works around this. `RowSheet::switchRow` calls a private `placePages`, which takes the tab control's window rect, converts it to client coordinates, shrinks it with `AdjustRect(FALSE, …)` and moves every page that has a window into it. That covers only the row switch. A page first created through `SetActivePage`, as `selectTab` does, gets no such fix-up. The placement logic probably works out the page area from the tab geometry before the bar moved the tabs, or reuses a rect it cached at that point. Still needs a look.

Rather than spread `placePages`-style fix-ups to every caller, I want each page placed from the tab control's current geometry whenever it is created. Then `placePages` and its declaration in the header can go, and `switchRow` just calls `SetActivePage(0)`. The test should check three things. The first page's `name` control sits at or below the bar's bottom. After `SetActivePage(1)` and a sync, the `list` control on the second page has the same top-left as that first control. After `switchRow(1)`, the `other` control on the new row's page does too.